Object lights do nothing you can see today. The scene's ambient light is full white, so an emissive tint from object_set_light adds nothing visible. The ambient level should be lowered so that tints show, and it should hold even when a world file sets its own ambient. The header comment that explains lighting should then state the real behaviour.

Right now the engine sets ambient light to full white (1, 1, 1). The header comment says only that the scene is lit by ambient light alone and that object_set_light tints materials with an emissive colour. Emissive is added on top of ambient, so under full white a lit object probably already saturates and the tint cannot show. I'm lowering ambient to 0.78 grey, which leaves headroom for the emissive colour. I'm setting it in the constructor and again after engine_load_world's loadScene, because a world file can carry its own ambient and would otherwise override mine. One level set in the engine is simpler than trusting each world file to get it right.

Only the comment in this header changes. It should say the tint is added to a 0.78 white ambient, so callers know what a light colour will do. A test should check that the ambient is 0.78 after a world loads, whatever ambient the file declares, and that a lit object renders brighter than an unlit one.